The test suite does not cover the case where the module reappears after the HID handle is closed and reopened during an update, but switching the reopened handle to non-blocking mode fails. That path should be exercised. The tool should report the failure cleanly, and the test should check what has already been written at that point.

Right now the simulated module can only make SetNonblocking fail on every call, because it returns -1 whenever nonblocking_fail is set. That means I can't write a scenario where the first open works normally and only the reopen mid-update has a broken switch. I'll have the sim count its opens and let a state key, nonblocking_fail_at_open, pick the single open after which the switch fails. Zero means never. That is more direct than trying to combine the existing flag with missing_after_close.

The new case sets that key to 2. It runs the programming flow with -j through the line "HID successfully reopened." and then expects kFailed. The recorded keys are the full SuccessKeys(3, false) with the last three characters cut off. I'm inferring that this trims the final step, though I should confirm what those three characters are. The test should also pin down the kReopened events, the final lines as Programmed(kNewTx, false), and three memory rows. Together these show that the EEPROM write finished before the failure.